Three menu paths start play: the title menu's new game, the hardest-game start, and the stage-selection screen. Each repeats the same long setup sequence: screen wipe, music teardown, ship placement, banner values, background build, then music start and entry into the main loop. These copies can drift apart. The wanted outcome is that all three start play through one shared routine, with unchanged behaviour.

Right now StartNewGame, StartHardestGame and PlayFromSelectedStage each carry their own copy of the startup. They wipe to black, stop and close the music, and set playerX 150, playerY 350, playerBank 0, bannerTimer 82, bannerX 117 and gameMode 0. Then they set stageNo, call BuildStageBackground, and finish with OpenStageMusic, MusicPlay, FlushInput, OpenOnStage and MainLoop. The only difference among them is the stage number and the settings written in between: hardMode, easyMode, revengeFire, fullRunFlag and wave. A single function taking a settings struct would fit badly, because the selection screen computes wave from stageNo after it is set.

So I'm splitting the sequence in two. PrepareGameStart(stage) runs everything up to the background build. EnterGame runs from OpenStageMusic onward. Callers keep their own settings between the two calls. I'll declare both in the title header, with EnterGame marked [[noreturn]] and cstdint included for uint8_t. I'll place them after StartDemo, which stays separate because it opens "pokkap.mid" rather than the stage tune. Ordering has to match the old code exactly. stageNo must be set before BuildStageBackground, and fullRunFlag/wave must be set before OpenStageMusic. A test should check that each entry point ends up with the same globals and stage as before, including a stage-select start from a stage other than 1.